Every distinct notification title keeps its notification object alive for the rest of the session, so an app that posts many differently titled notifications grows memory without limit. Keep only a bounded number of recent notifications, still replacing the desktop notification when a title repeats. Dropping an old one must not close what it already shows on the desktop.

Right now display() takes a reference into the map shown_ keyed by title. The first time a title appears it calls notify_notification_new; later it calls notify_notification_update on the stored object, so the desktop replaces the earlier notification instead of stacking a new one. Nothing ever leaves the map, though. Each new title pins a NotifyNotification for as long as the process runs. The lookup also creates an empty entry before the notification exists.

I want a small recently-used set instead. I'll move the lookup into a helper, notificationFor, that walks a std::list of (title, notification) pairs. On a hit it splices the entry to the back, updates it and returns it. On a miss, if the list already holds kKeptNotifications entries, it unrefs the front entry and pops it, then appends a fresh one. A map with a bolted-on eviction order would need two structures kept in step. A short list with a linear scan is simpler, and the bound keeps it cheap. The header has to change the type of shown_, declare the helper and the constant. Whatever cleanup releases shown_ probably needs a look, because it now iterates pairs in a list. Eviction only unrefs and never closes, so the old notification stays on screen. After that, a repeated title that was evicted gets a new notification rather than replacing the old one. A test should show that a repeated title updates in place, and that the number kept never exceeds the limit.